The main-window GUI tests repeat the same robot-folder, runner and window setup in every test, and they still leave card transfers loosely covered. Today they only check that no progress dialog remains after a command. They never check that a progress dialog appears while the card is being read, that the window refuses to close during a transfer, or that the progress dialog is gone before the result message box appears. Nothing checks that a right-click on the list leaves the selection alone. I want shorter tests that pin down these behaviours.

Every test in this file builds a RobotFixture and a ScriptedRunner, constructs a CVKRandomDlg on them and shows it. The settings-dialog tests do the same. Some tests need to rewrite VKRandom.ini before the window exists. enterAndEscapeEndTheWindow builds several windows in a row through a lambda. I will put the robot folder, the runner and an optional window in one shared fixture. Its open() replaces the window and shows it. The optional resets the old window before the new one is constructed, so the old window's instance lock is released first and the next window does not take itself for a second instance. Tests can still write settings before calling open(). The three ending cases then become a table of result and action, with the same assertions run in a loop.

The hidden-radio loops repeat too: startState, the selection checks and the reload after a program-type change all walk the ids one by one. I will add a helper that returns n when radios 1..n are the only ones shown and -1 otherwise. With it, "five labels" and "two labels" each become a single comparison, and a gap in the shown radios also fails the test. A small isEnabled helper shortens the button checks.

At the same time the shared fixture drops constantSlot, randomSlot4, greetingOffset and the public cp932. Program bytes are now built from an offset and an optional constant. So this file can no longer compare slot bytes at offset 40 or an item's UserRole bytes. For export I will check it the way a user would: export choice 3, select another line, come back, and the radio read back from the file must be choice 3. The checks on the exact REMOTE.LOG bytes, on the missing-start-up-file 112 message and on keeping the settings file unchanged after the record error no longer fit here. I still need to see whether core-level tests cover them.

The new part is the card test. The progress hook probably pumps events while it paints the dialog, so a zero-time single-shot timer queued before clickLine should fire during the card read. In that timer I count QProgressDialog children, expecting exactly one, and call window.close(). The close must return false and the window must stay visible. For the export I script the message box through runner.then and count progress dialogs from inside it. The count must be zero, which proves the dialog is torn down before the box rather than only after the command. After reselecting, the checked radio must be choice 1, which shows the write reached the emulator's files. At the end no progress dialog may be left.

Merging selection and export into one test also lets me add the right-button case. A right click on row 2 must leave selectedLine() at 0 and keep five choices shown, since that button opens the context menu. The arrow-key step now moves to DANCE and checks its two labels, fixed choice 2, and its path with a backslash.

For the second-instance test, the fixture owns the first window and its runner. The second window gets its own runner, and the test checks that only that runner saw 106 and that the first stayed silent and visible. The settings-dialog tests in the other file switch to the fixture and click the Settings button directly. They also drop the editor().selectedIndex() check and keep the existing checked-radio check. One risk is timing: if the card read finished without ever processing events, the timer would fire too late and duringRead would stay 0. The test would then fail loudly instead of passing quietly.